Facts about each fighter (display name, win text and sound, spawn lift, builder, projectile slots) are scattered across separate tables keyed by id offsets. They should come from one roster. The dataset test should also confirm that every fighter's data file supplies enough projectile slots for what the roster expects.

Right now the dataset test checks each fighter's projectile list only against the count in its own rule table, via `rule.projectiles`. Once the roster owns per-fighter facts, that roster's projectile slot count becomes a second claim about the same data. If the two drift apart, or the loaded file is short of what the roster's timed specials launch, nothing catches it. So I include the roster header in the test. For each rule I look up the fighter with `FindFighter` on the rule's id and assert that the list size is at least its `projectileSlots`.

I keep the old check beside the new one rather than replacing it. The rule table still documents its own expectation, such as Vessik's burst needing a kind in slot 4. I dereference the lookup directly. A null result should only happen if the rule ids and the roster disagree, and I'd want the test to fail loudly then. A softer alternative is to assert non-null first.